Skins and language files copied from another system sometimes differ from the shipped ones only in letter case, for example a user's "Czech.lng" next to the shipped "czech.lng", or a user skin "WOOD" next to the shipped "Wood". Each such entry should appear once in the skin and language choices, under the user's spelling, and choosing it should read the user's copy. Names that merely look alike, such as "Wood" and "Woods", must stay separate entries.

The lists come from skinFolders and languageFiles, which combine the shipped folder under share/tavlinko with the user's folder under user/tavlinko, and dataFile turns a chosen name into a path. The merge probably matches names exactly. On a case-sensitive file system, "czech.lng" and "Czech.lng" then count as two entries, so the user sees a near-duplicate and may pick the shipped file without knowing it. I want names compared without regard to case when the two folders are merged, with the user's entry winning and keeping its own spelling. If the listed name is the user's spelling, dataFile looks in the user folder under that exact name and finds the user's file, so the name and the file read stay consistent. Keeping the shipped spelling instead would be simpler, but it could end up reading the shipped file and would hide the user's change.

The risk is folding too much. Only whole names that are equal apart from case should merge, so "Wood" and "Woods" must both stay listed, and "Wood" must still read the shipped folder. I check that with a third case alongside the language and skin cases. The test creates the files and folders, then compares the exact list with QCOMPARE. It also compares the path that dataFile returns for the first entry against the native-separator form of the expected path, so a wrong folder or separator fails.